The screen tests for the menu pages (log menu, altitude setup, display setup, airspeed setup, calibrate) each repeat the same hand-written loops. One checks where the cursor lands after a key, one checks that Enter toggles edit mode on a row, one checks that a switch flips on every edit key, and one sets up a row in edit mode. Each page writes its own local case structs and its own failure messages, and the checks differ slightly from page to page. I want these tests shorter and consistent across pages, so that adding a page or a case means writing only the data.

Today each test builds a small struct of cases (from, key, to, and in the log menu also detect), loops over it, sets inst.menuItem and inst.editMode, calls Press, and compares inst.menuItem with a streamed message that names the row and the key through KeyName. The Enter-toggle check is a loop that sets the row, presses Enter twice and looks at inst.editMode after each press. The switch check walks the four edit keys (KeyKnobCw, KeyKnobCcw, KeyLeft, KeyRight), sets the field to 0 and checks that it goes to 1 and then back to 0. Many value tests also begin by setting menuItem to a row and editMode to 1. The same code appears almost word for word in several files, and the alt and display setup file even shares a CursorCase struct in an anonymous namespace.

The copies have drifted apart. The AsiSetup cursor loop also checks that editMode stays 0. AltSetup checks that currentScreen stays the same. The log menu checks neither. Calibrate's cursor loop does not reset editMode at all. So I'll move these patterns into ScreenTest, which already provides Press, inst and hookCalls, as a few helpers. ExpectCursorMoves takes a screen and a list of {from, key, to} triples. ExpectEnterTogglesEdit takes a screen and a row. ExpectEditKeysFlip takes a screen, a row and a reference to a uint8_t field. Editing(row) sets the cursor and turns edit mode on. ExpectPresses is a template that presses one key repeatedly and checks a field against a sequence of expected values. I'd rather put each helper's checks together in one place, as the strictest union of the current ones, than keep the copies and keep reconciling them. Each helper should check the cursor, editMode, and that currentScreen does not change. Calibrate and the log menu then get checks they did not have, and I have to confirm those pages really do stay put.

The log menu case table has a detect column. ExpectCursorMoves has no room for it, so I split the table into two calls and set inst.flightAutoDetect before each. The manual cases run with 0 and the detecting cases with 1. That keeps every original case, only regrouped.

A template ExpectPresses, instead of one fixed to uint8_t, is needed because takeoffSpeed is compared as uint32_t. Passing the field by reference, not by pointer, reads better at the call site. Failure messages should still name the screen, row and key through KeyName, so a failing case is as easy to find as before. Brace-initialised lists keep the data readable.

The header for ScreenTest gains the helpers, and every screen test file swaps its loops for calls. Tests that set up edit mode by hand before a value change, such as TakeoffSpeedNeverStepsOntoALimit and the AsiSetup alarm-speed tests, switch to Editing. The non-switch rows 0 to 2 in SwitchesFlipOnEveryEditKey keep their own small loop, because they assert that the cursor does not move, which is a different claim.

For verification, every case that existed before must still be exercised with the same expectations. The log menu's split by flightAutoDetect must keep rows 4 and 5 in the right mode. ExpectEnterTogglesEdit must start each row from editMode 0 so that a previous row cannot leak into it. The takeoff knob sequences (250, 249, 248, then 20, 250, 240, then 16, 26) should stay exactly as they were.